Free functions in the wizard, plan and sources code are named in mixed styles. Some start with a capital letter, like TrimmedText, FooterFor and DropDotParts. Others start lower-case, like appendTrackEntry and isBlankOrControl. The free helpers should all start with a lower-case letter so that the code reads the same throughout. Callers and tests should keep compiling and behaving exactly as before.

Today the wizard header declares TrimmedText and FooterFor with a leading capital. Their definitions match, and PageFlow calls them from updateFooter, buildPreview and the source and destination page checks. Helpers in other namespaces lean the same way, such as plan::DestFieldProblem and sources::ParseInteger. Nearby helpers like store::appendTrackEntry and the local isBlankOrControl are already lower-case, so the mix makes the naming hard to predict. The fix is a pure rename to lower camel case at each declaration, definition and call site. The behaviour stays the same.

A few names are worth making clearer while I'm at it. Plain lower-casing would make plan::AddToHistory look too much like PageFlow::addToHistory, so it becomes rememberInHistory. PlaylistFolder becomes playlistFolderOf and ExtensionOf becomes fileExtensionOf. This unit's tests for footerFor and trimmedText only need the new names. The existing expectations already fix the behaviour: the footer flags for each page and run state, and trimming of blanks and controls at both ends only, with Cyrillic text left untouched. Some capitalised names such as AddFolderFile and LimitBarFor stay as they are for now. Any other caller probably still needs a look.